Today each keep-alive connection of the cloud HTTP server keeps a worker thread for as long as it stays open, including while it waits for its next request. A client that opens more connections than there are workers, and sends just often enough to keep each one alive, can therefore leave no workers for anyone else. A connection should hold a worker only while it has a complete request head to serve. Between requests it should wait without one, and a stop should still end those waiting connections at once.

At present process_and_close_socket in the cloud server serves a whole connection on the worker httplib gives it. The stream waits for the next request with a poll bounded by keepAliveIdle. So the connection holds that worker through every pause and also while a head trickles in. The pool grows to maxWorkers and never beyond, so the number of open connections caps throughput. A few clients holding idle keep-alives can starve everyone else, even with the requestArrival deadline in place.

I plan to split the connection's life into serve, park and finish, with the per-connection state in a Connection struct held by shared_ptr so it can pass between threads. serve runs on a worker and handles every request whose head has already arrived. It then either parks the connection or closes it. park hands the socket to one waiting thread shared by all connections, through the pool's IdleConnections. That thread requeues the connection once a whole head is buffered, or closes it when it goes quiet. finish closes the socket, and if the last request's input was not read to its end, it first reads and drops the rest for a moment. serve needs a reference to the pool, so I keep a WorkerPool pointer that is set when httplib starts listening and cleared when it stops. I forward-declare WorkerPool because it lives in the source file. A simpler option, a larger worker cap, only moves the limit, so I am not taking it.

The pool's shutdown has to stop the idle watcher first, so that nothing is handed to a worker that is stopping and parked connections close at once. Tests should check that more idle keep-alive connections than maxWorkers still leave a worker for a fresh request, and that bytes already pipelined behind a request are served without waiting. They should also check that a head trickling in while parked still meets requestArrival, that keepAliveIdle still closes idle connections, and that a stop closes parked ones promptly.